When an undo refuses an installation log, or has to tell the user something that is no failure, the log code itself builds the sentences in the user's language and hands the report finished strings. The log code should only report facts: why a log is distrusted, on which line, and what that line names. Report text should do all the wording. The report should also say what a folder still holds, naming its first entries and counting the rest. Then every message is worded in one place and can be tested there.

Today a refused log reaches UndoLineText with its reason already worded. The untrusted case in this test passes "why" in the `other` field and expects it dropped straight into "The program does not act on the installation log …: why. Nothing it names was changed." That wording comes from ReadTrustedLog, which takes a language only for this purpose. BeginSeasonChange also builds its untrusted-tail sentence through the texts layer. Report notes are plain strings for the same reason. So the log layer depends on the program's texts, and the wording of a refusal cannot be tested next to the other report lines.

One fix would keep the string and keep passing the language down. I would rather make the refusal data. LogRefusal gets a Distrust kind, a line and a named path. UndoLine carries the LogRefusal. Notes become UndoNote values for an untrusted tail or for a folder's contents. The log code then drops its language parameter and its texts include, and BeginSeasonChange hands back the first untrusted line instead of a sentence. Its callers, and whatever wrote notes as strings, now have to word these facts themselves, so I need to check each of them. Each Distrust kind needs its own text.

This test should show both sides of a refused log. In the failed-call case the status is worded, as with access denied. In the distrusted case the refusal's fields are worded: for kOutside with line 7 and C:\Elsewhere, the sentence says that its line 7 names C:\Elsewhere, which is no place this installation can have changed. Both cases still end with "Nothing it names was changed." The `status` field stays set alongside the refusal, so the line keeps its status.

For FolderHoldsText, I want the list of names, a count of the rest only when the total exceeds the names held, and nothing at all for a folder with no contents. Two names with a count of 2 gives "A, B." The same names with a count of 7 end in "5 more." An empty FolderContents gives an empty string, so the caller can leave the note out. Shortening long names in the middle is described in the comment, but these cases do not test it yet.